Only decoding currently gets a retry after a garbage collection when memory runs out. Making an image from RGB data, creating a mutable or transparent mutable image, or copying a mutable image fails outright with an out-of-memory error, even when unreachable images hold pixel memory that a collection would release. Every way of making an image should get one collection and one retry before it reports out of memory. When it does fail, it should return a null image and leave the image-memory accounting unchanged.

Right now RasterSurface gets its pixel buffers straight from std::malloc in allocatePixels and hands them back with std::free in the destructor, in create's failure path and in resize. Because of that, pixel memory never passes through the HAL memory layer. That layer probably keeps the image-memory count that HAL_getAllocatedImageMemory reports, and the test heap's allocation limit probably applies there too. The likely result is that a test cannot starve pixel allocation, and the accounting never sees surfaces at all. I am switching all four places to HAL_allocateImageBuffer and HAL_freeImageBuffer from HALMemory.h. The important point is that every free has to go through the matching HAL call. If even one buffer is released with std::free, the count drifts, so the failure path in create and the old buffer in resize both need changing, not only the destructor.

On the image side, the decode path already retries once after collectGarbage. I want to pull that logic into a small template that takes a callable and reruns it on HAL_OUT_OF_MEMORY_ERR. Then createWithRGB, createWithMutableImage and both mutable constructors can wrap their surface creation and handOut in it. I prefer that to copying the retry block into each function. The fill and memset have to sit inside the lambda so the retry starts from a fresh surface.

The test should go through each way of making an image. With a collection that frees memory, it should succeed after exactly one collection. With a collection that frees nothing, it should return HAL_OUT_OF_MEMORY_ERR, set *out to null, collect once, and leave HAL_getAllocatedImageMemory unchanged.